Logging edge rows one call at a time grows the pending log badly. Single-row bulk removals reserve the deletion positions to the exact size each time, so every call copies all earlier positions. And a diff that grows a little between fills nudges the log's bound up each time, so the full columns are regrown to gain only a few rows, copying every row again. Allocations should stay logarithmic in the calls, and each row should be copied about once. Also, a diff's memory accounting should count the log's reserved room, and clearing a diff should give that room back.

Today `delete_edge` applies the log when `size() >= bound()`, and `room()` is just `bound_ - size()`. The columns' room doubles up to the bound. `remove` doubles `deletions_` by hand with a floor of 16. But `append_removals` calls `deletions_.reserve(deletions_.size() + from.size())`. A stream of one-row `delete_edges` calls therefore reallocates the deletion positions on every call and copies all of them, which is quadratic for a log of up to `kLeastBound` rows. I want one doubling helper that both paths use, `reserve_more(deletions_, n)`. It can live in its own header so that other stores can reuse it. Then single and bulk callers, and any mix of them, get logarithmic allocations.

The second cost is quieter. After each application `rebound` sets a bound that grows with the diff. When the diff grows only slightly, the bound creeps just past the columns' capacity. The next row then finds the columns full but still under the bound, so `grow` copies every row to gain a handful. I could cap growth inside `grow`, but that ignores what the caller is really asking: should this row wait for an application? So I'm adding `full()`. The log is full at the bound, and also when `size() == capacity_` and `2 * size() > bound_`. That second condition means the bound sits less than a full column's size above the rows, and regrowing would mostly copy. `room()` follows suit. It returns 0 when full. Past half the bound it offers only `capacity_ - size()`, so a bulk call fills the existing room rather than forcing a grow. Otherwise it offers `bound_ - size()` as before. In `GraphDiff::delete_edge` the check becomes `pending_.full()`. The other callers of `room()` and the size-against-bound check probably need the same look, in whatever other file logs rows.

Edge cases: an empty log with zero capacity has `size() == capacity_`, but `2 * 0 > bound_` is false, so it still grows. A single call that brings more rows than the room still grows past the bound, as the comment promises. `consume` and `clear` keep capacity, which the bound caps.

While I'm here, the walk over the deletion positions is written out twice, once in `adds_avoid` and once in `apply_pending`'s few-rows path. A small `RowKinds` cursor answers "does row i delete?" for ascending queries that may skip rows, and both places use it. `adds_avoid` used to also return whether every deletion was matched. The validity check already requires the positions to be sorted, unique and below `size()`, so returning true after the loop loses nothing. I'm also changing the wording from "places" to "positions".

Accounting changes too. `rows_bytes` left the columns' spare room out. With the bound tied to the tables and the room now kept on purpose, that room is memory the allocator has handed out. So `heap_bytes` counts capacities, and `GraphDiff::heap_bytes` uses it. That makes `GraphDiff::clear` wrong as written. It clears and calls `rebound(0)`, keeping capacity sized for tables that no longer exist. A `release()` that swaps the vectors empty, zeroes `capacity_` and resets `bound_` to `kLeastBound` fits a cleared diff better.

Tests should pin two things. First, for `delete_edges` one row at a time, `delete_edge`, and a mix with single-row `add_edges`, logging `kLeastBound - 1` calls into one unapplied log must stay within a small multiple of `bit_width(calls)` allocations. That needs an allocation counter in the shared failing-new test helper. Second, a diff whose bound creeps up between fills must keep the log's room instead of regrowing, in both bulk and single-call forms.